When an XLSX date/time cell is turned into text, the output can come out with the wrong separators. The date and time separators from the current format settings get into what should be a fixed ISO-like "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" string. The text should look the same whatever the locale or format settings are, so it stays predictable and machine-readable.

Right now XlsxValueText handles a TXlsxDateTime by first range-checking it against MinDateTime and MaxDateTime. It then calls FormatDateTime with "yyyy-mm-dd", or with "yyyy-mm-dd hh:nn:ss" when the value has a fractional part. FormatDateTime probably reads the active format settings, so the literal dashes and colons may be swapped for locale separators. The result then changes from one machine to another. Rather than hunt for a settings-free overload, I'll call DecodeDateTime and build the string myself with QString::arg. Each part is zero-padded: the year to 4 digits, the other parts to 2. This keeps the formatting fully under my control.

The existing logic stays as it is: the range and finiteness check, and the rule that a time part appears only when Value != floor(Value). Milliseconds are decoded but still left out of the text. A test should set non-default date and time separators and check that the output still uses '-' and ':'. It should cover both a whole-day value and a fractional one, and a year below 1000 to check the padding.